The marker, memory-limit and help-window tests reach the main window's menu actions, tool buttons, labels and state fields (the file-ending marker, the RAM limit, the split and join folders, the big file's size) as if they were direct members of the window. Those controls and values are being grouped apart from the window's behaviour. The tests should follow that split: controls and state are read and set through their own home, and only real window behaviour goes through the window. Every assertion should stay exactly as it is.

Today every test in this file goes through `Main()` for everything. That includes calling window behaviour such as `HintClick`, `ChooseSplitAFileClick`, `DoSplitClick`, `WaitForTransfer` and `screen()`. It also includes touching plain parts: actions like `ChooseFiletype`, `MemoryUsage`, `LanguageSwedish`, `LanguageGerman` and `Hint`, widgets like `File1`, `SmallFileNames`, `StatusPanel1` and `HintBtn`, and fields like `AddedFileType`, `MaxRAM`, `JoinPath` and `BigFileBytes`. With the window's controls and state being gathered into their own holder, those member accesses through `Main()` no longer fit. The fixture needs a second accessor for the parts, and I'll call it `Parts()`.

The rule I'm following is simple. Anything that is a widget, an action or a stored value goes through `Parts()`. Anything that is a method of the window, or a `QWidget` call on the window itself, stays on `Main()`. So `Main().screen()` in the help-window placement check stays, and so do `HintClick`, the split and join click handlers and `WaitForTransfer`. The `Marker` and `Memory` helpers trigger `ChooseFiletype` and `MemoryUsage`, which are actions, so they move to `Parts()`.

Some accesses assign rather than read: `BigFileBytes = 10` and `JoinPath = ...`. So `Parts()` must hand back a mutable reference to the live parts, not a copy. Otherwise the `BigFileBytes` line would not even compile, since a member of a returned copy cannot be assigned to as a plain number, and the `JoinPath` line would compile but have no effect, so the join-filter test would fail in confusing ways. I still need to look at how the fixture builds `Parts()` and confirm it refers to the same object the window reads from.

The other test files follow the same rule. The start-up test's leave-the-program table held lambdas taking a `TMain&`. Those become capture-`this` lambdas, because the Exit action and Exit button now come from `Parts()` while `close()` stays on the window. In the same file, `StatusPanel0->width()` moves to `Parts()`, but `logicalDpiX()` stays on `Main()`. The language tests and the split workflow tests move their widget and field reads to `Parts()` in the same way, while `PlanPieceSizes`, `SmallerSizesLBClick` and `SetControlState` remain window calls. Other fixtures or helpers probably still reach widgets through `Main()` and will need the same pass. I'll search the test tree for `Main().` followed by a known control or field name.

I considered an alternative: leaving the tests alone and forwarding each part through the window. That would keep the old coupling, and the grouping exists to break it. It also isn't a behaviour change, so the assertions themselves must not move. The expected strings stay as they are: ".Quorved_", "&Arkiv", "The file is splitted!", "Wie es funktioniert". So do the numbers: 100000, 250, 4096 and 0 for `MaxRAM`. The only thing that changes in these tests is where each name is reached from.

What the tests should keep pinning down is unchanged. The marker dialog shows the stored marker and only an OK takes effect; a cancelled ".typed" leaves ".part" in place. An empty marker restores the built-in one. A marker change rebuilds the texts that quote it and reapplies the current language to the main window. The name pattern is left alone when no file is chosen. A new marker names the next split's pieces. The memory limit is taken from the stored value when the dialog closes without OK. The help window opens, follows language switches and comes back from minimised when `HintBtn` is clicked. If all of these still pass with accesses routed through `Parts()`, the split is faithful.